The log-files test file carries its own private helper that gzip-compresses bytes with zlib. Other test files probably need the same fixture data, and copying the helper into each would let the copies drift apart. The gzip helper should be shared test support that any test can use, so this file no longer talks to zlib directly.

Right now this test file defines GzipMember in its anonymous namespace. It calls deflateInit2 with window bits 15 + 16 so the output gets a gzip wrapper, deflates the whole input in one Z_FINISH call into a buffer sized from deflateBound plus 64, and trims the buffer to total_out. That is why the file includes zlib.h. The file already pulls WriteBytes and TempFolderTest from testing_support, so that is the natural home for the helper. I'm moving it there and adding a using-declaration, which keeps every call site here exactly as it is. Writing gzip bytes by hand or checking in fixture files would be more fragile than having zlib produce a real gzip member.

Once the helper is gone, nothing here uses zlib, so the include goes too. The shared copy has to keep the same behaviour: level 6, the gzip wrapper, one complete member per call, and EXPECT checks on the zlib return codes. Those checks only work if the support code links gtest, which the existing helpers probably already do. The test-support build target also needs zlib as a dependency, and that still needs a look. The existing multi-member and corrupt-input tests should pass unchanged, which confirms the move is behaviour-neutral.